When a component's signature is refused, the only text available is the full sentence naming the component and its version. Tools that already know which file they checked, such as the publishing tool's hand check of a signed release, need just the cause, for example "its signature was made for version 01.000.00002". Today the only way to get it is to cut it out of the message.

Right now CheckComponentSignature builds a component string and then throws SignatureRefused in three places: for an unreadable signature, for a missing signature when the policy requires one, and for a mismatch, using whatever `why` it worked out. Each throw glues "The component …", " was not installed: ", the reason and a closing period into one string. SignatureRefused only inherits the UpdaterError constructors, so the reason is lost once the message is built. Callers could split the text at ": ", but that breaks as soon as a reason contains a colon, and repeating the branch logic in each caller would let the wording drift.

So SignatureRefused will store the reason next to the message and expose it through Reason(). A single [[noreturn]] Refuse helper in an anonymous namespace will build both, which also removes the three copies of the sentence. The full message has to stay exactly as before, ending with the period, while the stored reason has no period, including the composed "it has no signature (…) and this installation requires one" case. Tests should pin down both texts. The verify command probably prints "refused: " followed by Reason(), and its expected outputs should confirm that.